When a file choice on the SoundIn window is undone, or redone, the stored file name changes but SoundIn keeps playing whatever file it had open before. The same happens when a preset names another file. After an undo or redo, SoundIn should actually open the file its name now points to, or have no file at all if the name is empty.

Today TSoundInForm::ChooseFile edits processor_.inputFile and then calls processor_.Reset() itself, outside the engine lock, because Reset waits for the file's header. That Reset is the only thing that reopens the file. Undo, redo and presets change inputFile through the patch without going through ChooseFile, so nothing reopens anything. SoundIn ends up reporting the new name while it still plays the old stream, and fileIsGood stays true after undoing back to no file. TAudioEngineModule::FollowSoundInMode already reacts to changes in the SoundIn settings and calls SoundInChanged. So the natural place to fix this is there: when inputFile.IsChanged(), call soundIn_->Reset() and mark the settings changed. Putting the fix into each path that writes the name would miss cases.

Because the engine may now open the file while it follows the edit, ChooseFile should only call Reset when inputFile is still flagged as changed. Otherwise the file would be opened twice. I still need to confirm that IsChanged is cleared once the engine has followed the edit. Opening is asynchronous, so the test has to call in.WaitForFile() after Undo and after Redo. It should then check that fileIsGood is false after the undo, meaning there is no file at all and not just no name. After the redo it should check that fileIsGood is true again and that the duration matches the half-second wave, about 500 ms.